The player view redraws its whole 480 × 360 picture, times the scale, every time anything changes. Since every retrace changes the model, that means a full redraw each frame. The view also caches only one picture. A window that asks for two scales, or for two different ages, in the same frame throws the cache away on every call and redraws from scratch each time. The view should keep its picture for each scale it is asked for, redraw only the parts whose content changed, and tell a display which pixel areas changed. The picture must stay exactly what a whole drawing of the same model gives.

Today `Draw` keeps a single `picture_` with `pictureScale_`, `pictureAge_` and a `pictureCurrent_` flag. `Attach`, `OnRetrace` and a change of pause clear the flag. Any request with a different scale or age then calls `DrawPlayerView` over the whole image. When two looks alternate scales in the same frame, each one evicts the other, so the cost is a full draw per call. There is also no way to tell a display that only a small area moved, so the display has to copy the whole image.

I'm replacing the flag with a counter, `modelChanges_`. A single boolean can't say whether a given cached picture is stale once several pictures exist; a count can be compared against what each picture saw. I keep one `Drawn` entry per scale, holding a `PlayerViewPicture`, the count and age it was drawn at, and a `DrawnChange`. The entries sit behind `unique_ptr` because the picture type is non-copyable and `lastDrawn_` points into it. When the count or age differs, `Update` redraws only the differing parts. Each time it actually draws something, I bump the view's shared `pictureNumbers_` and record before, after and the rects. When nothing changed, `after` keeps its number, `before` catches up to it, and the rects empty out. I keep the cache per scale rather than per age, because lagging windows step through ages frame by frame and incremental updates handle that well.

`LastChange` returns the last drawn entry's change, or the base default before any draw has happened. The header needs `<memory>` and the override. `HostDrawing` gains `DrawnChange` and a default `LastChange`, and `Picture` should forward it. The display code that copies rects still needs a look.

The test has to pin down exactness. At every frame, for several scales and for framesBack patterns that jump around, with pauses in the middle and with 4 and 8 channels, both the returned picture and a display that applies only the named rects must equal a fresh `DrawPlayerView`. A display holding a number other than `before` or `after` takes the whole picture.